The tarvo-max command line can query and set the pedal, but it cannot upload an effect from the catalogue. Uploading today needs the editor. The wanted outcome is an `upload` command, such as `tarvo-max upload digital delay`, that sends the program the way the editor does. It should wait for the pedal to confirm, report success on one line, and exit with status 0. Without this, scripted setups cannot load effects.

The process-level tests in this file start the real tarvo-max binary against the virtual pedal on a pseudo-terminal and check its stdout, stderr, exit status and the bytes the pedal received. Nothing there covers uploading yet. The in-process Cli tests exercise upload through a recording driver, so I still want one end-to-end run. Over a real serial line, the pedal's "Upload complete" reply can arrive in pieces. The decoder now keeps the start of that text until the rest arrives, and only the real binary on a pty shows that the wait actually ends.

The test runs `upload digital delay` with the name split across operands and lowercase, which checks that the session joins and matches the name. It expects status 0, empty stderr, and exactly "Upload complete: Digital Delay (4992 bytes) in preset mode". On the wire it expects the bypass "0D01" followed by the catalogue's program for effect 11, read through ProductData, so I include that header. It also asserts the program is 2×4992 hex characters, so a catalogue change fails clearly rather than as a confusing byte mismatch.